Rule matching in RuleTable::match is slower than it should be on large rule tables where the matching rule sits far down the list, or where no rule matches at all. Every small block of rules is fully evaluated and then walked again element by element even when nothing in it hit. That overhead adds up on the per-packet hot path. Lookups should get faster on these tables. The result must stay the same: the index of the first matching rule, with its hit counter bumped, or no result.

Right now match walks the column arrays in blocks of 16 rules. For each block it fills a zero-initialised hit array branch-free. The test is a masked comparison of src and dst, an unsigned-wraparound range check on src_port and dst_port against dstLow/dstSpan-style low/span columns, and an interface check that accepts kAnyInterface. It then scans that hit array with a branch per element before moving to the next block. For a miss-heavy workload this costs two things: each block has a branchy scan over every element, and the blocks are small enough that loop overhead and the per-block setup weigh a lot against the vectorised compare.

I want to make the block larger, 64 rules, so each vectorised pass does more useful work. I also want to reduce each block's hits to a single OR before touching the branchy search. A block with no hit then costs one well-predicted branch instead of a linear scan, and the slow first-match search runs only for the block that actually holds the answer. I'd rather keep the block structure than jump to a fully general bitmask scheme. The OR reduction vectorises just as well as the compare loop, and the existing first-match logic stays simple and clearly ordered.

I also want to index with a block-relative j and a count of min(n - base, kBlock). The arrays then line up with the loop variable, and the hit array no longer needs zero-initialising, because only the first count entries are written and read. The tail block, where n is not a multiple of 64, must still be handled correctly. Tests should cover n == 0, n below, equal to and just above 64, a first match in a later block, several matches within one block (the lowest index wins and only its hits counter increments), and a full miss returning nullopt.